The file-select dialog's tests put in their canned answer through a static setter and need a hand-written guard to clear it afterwards. Other test doubles, such as the save-dialog hook and the file write fault, each use their own ad hoc save/restore pattern. I want one uniform scoped way to put in and undo these test answers, so that a forgotten reset or an early test failure can't leak a hook into later tests.

Right now frmFileSelect keeps a static Answer in an anonymous-namespace function, and askUser calls it when it is set. The tests wrap this in an AnswerGuard whose destructor calls setTestAnswer({}). That clears the hook unconditionally instead of putting back whatever was there before, so nested uses don't compose. The documents harness does the same in its destructor. cSHAREDcDlg and FileTable get the same kind of treatment in other tests, with their own HookScope or manual "previous" bookkeeping, and it is easy to forget the restore when a test bails out early.

I'm moving all of these onto a shared scoped override from base/Seam.h. frmFileSelect declares an AnswerSeam tag whose Type is Answer, askUser reads Seam::current<AnswerSeam>(), and the static setter goes away. In this test file I drop AnswerGuard and hold a Seam::Override<frmFileSelect::AnswerSeam> for the length of each test. An empty Answer still means the real dialog. The documents harness swaps answers inside one test, so it needs an optional override that it resets before it emplaces the next one. That keeps the overrides nesting in order. The existing assertions still pin down the dialog's title, pattern and starting folder, and that Cancel leaves nothing selected.